When the user picks another equation from the name list, the current equation's unsaved edits are silently lost, and a typed value still sitting in a cell can be dropped. Choosing a group or a picture also never counts as an unsaved change. Switching equations should first offer to save, drop, or keep the pending changes. A group or picture change should count as unsaved work.

Today ChooseFromList reads the combo text and goes straight to W.Current->ChooseName, then clears NEEDSAVE_FLG. Nothing asks first, so typed text, a result, or variable edits of the shown equation are thrown away. GroupChosen and ChoosePicture only put the header into Edit and set a value. The unsaved state is now held by the window's Document, with NEEDSAVE_FLG as a view over its Header and Variables parts, so these two edits never reach it and the close is not blocked.

I'll route the switch through the same gate the other outside actions use: Document->Pass with TOutsideAction::Move. If it refuses (Cancel), I put the combo back on the shown equation with SelectCurrentEquation and return. Choosing the name already shown skips the question entirely. GroupChosen marks Header only when SKIP_FLG is off, so filling the controls doesn't count as an edit. ChoosePicture marks it always. Tests should pin down Save, No, and Cancel on a switch, with the combo restored on Cancel, and that a group or picture change sets NEEDSAVE_FLG.